The "fisheye pair" output of the 180° stereo engine (projection 0) always shows the left eye mirrored left-to-right and the right eye as stored, whatever the lenses actually do. The camera stores its first lens upside down, and the lens calibration records how each lens stores its picture and which half of the frame it fills. So this output shows an eye the wrong way up. Both eyes should come out upright and the right way round, each taken from its own half of the frame as the calibration describes. Mesh-level tests should cover this.

Today, for type 2 with projection 0, `Stereo180Engine::createWarpEngines` builds `createMirroredHalvesMesh()`. That is a fixed two-quad mesh: the right screen half shows the right texture half, and the left screen half shows the left texture half mirrored in s. The engine test encodes the same assumption by flipping the left half of the frame around the vertical axis. Nothing reads the calibration. The camera's first lens stores its rows reversed (the fixtures say lens 1 is stored upside down), so a column mirror is the wrong correction. A different camera or layout would need yet another correction.

I could add one more fixed mesh with rows reversed instead of columns, but that just hard-codes a different guess. I would rather have a mesh builder that takes, for each eye, the half of the frame it fills and the `RigCamera::flip` value (1 rows reversed, 2 columns reversed, 3 both). It then picks each quad's s range and the t values for top and bottom so that the stored reversal is undone. I keep the vertex order and the `kTwoQuadIndices` layout of the mirrored mesh: right-top, right-bottom, left-bottom, left-top, with the second eye's quad first. That way the warp path treats it like the other meshes. In the engine, a small helper reads `stitch180Info.cameraIndices`, `rightHalf` and `halfWidthCameras[c].flip`. It defaults to the first eye on the left half and the second on the right, with no flip. It guards against fewer than two camera indices and against indices past the ends of those vectors.

Edge cases worth thinking through: flip 3 turns the image half round (both axes at once); the eyes can sit in swapped halves of the frame; and a flip in one eye must not disturb the other. Vertex positions must stay fixed whatever the flips are; only texture coordinates change.

The new mesh test should build the mesh for several cases and check a few things. There should be 40 floats (eight vertices of five), and the indices should be two quads. The top-left and bottom-right corners of each screen half (vertices 7, 5, 3, 1) should have the expected positions and (s, t). The cases are: both as stored, each flip value on the first lens, a row flip on the second lens, and swapped halves. The engine test should set the first lens's flip to 1 and expect a vertical flip of the left half. A recording of a scene that shows which way is up and which is left would let later tests check orientation end to end.